When a year, month, day or hour is chosen, the period layer texts that don't fit in a crowded palace cell are left out of the chart. They only appear in a hover tooltip, so they are easy to miss and never show up in an exported image. Every shown layer's text should be drawn inside its own cell, with the chart making room for it. The 小限 layer should also appear together with the year it belongs to.

Right now the canvas's `PalaceAtPoint` undoes the placement offset and scale. It then turns the picture pixel into dialog units using the picture's `BaseUnits` and looks the palace up with `PalaceAt`, which assumes a fixed grid in dialog units. The canvas also overrides `event()` to catch `QEvent::ToolTip`. That handler collects the `Overlay().unplaced` texts whose cell maps through `CellOfBranch` to the palace under the cursor, joins them with spaces and shows them, or hides the tooltip when there are none. That fallback exists only because the overlay layout can fail to place a text.

I am moving the period layout into the picture itself. The picture is built from the grid and told which horoscope and layers to show, and it lets cells take the space the texts need. Once cells can grow, the dialog-unit arithmetic in the canvas no longer matches the real cell rects. So hit-testing should ask the picture for the palace at a picture pixel instead of rebuilding the geometry in two places. The `scale <= 0` guard stays. With every text placed, the tooltip has nothing left to list, so `event()` and the `QHelpEvent`/`QToolTip` includes go. Its declaration in the header probably needs removing too. The dialog has to call `updateGeometry` on the canvas after a timeline change, because the size hint can change. `Timeline::ShownLayers` gains `Minor` between `Decade` and `Year`, so hour depth gives 6 layers. Tests should check that each text lies in the picture's own `CellRect`. They should also count layer colour in an image exported from the picture rather than the window, and expect 6 shown layers at hour depth.